The fake ioctl used by the snapshot tests reads its device state through a global pointer that starts out null and is then aimed at a device declared inside the test's loop body. Once an iteration ends, that pointer still refers to an object whose lifetime is over, and any use of the fake before a test sets it dereferences null. This makes the test harness fragile: behaviour depends on call order and can turn silently undefined. The fake should always hold valid, owned device state, so every call sees well-defined values.

Right now the fake keeps `const device* faked = nullptr`, and the key-bitmap test builds a `const device d` per case and sets `faked = &d`. Everything that answers ioctls goes through that pointer: `copy_key_bitmap` walks `faked->keys_down`, `fake_ioctl` reads `faked->x` and `faked->y` for the ABS answers, and `faked->slot0_tracking_id` for the MT slots request. Inside one iteration this works. But when the iteration ends, `d` is destroyed and `faked` still points at it. Anything that reaches `fake_ioctl` later, such as a later test in the same binary or a setup path that queries the device first, reads a dead object. And before any assignment it is null. Neither failure is reported; it only shows up as undefined behaviour.

I could null the pointer at the end of each iteration, or move `d` out of the loop. Both keep the idea of borrowed state, and every future test would have to copy that careful pattern. It is simpler for the fake to own the state. I'll make `faked` a plain `device` value. `device` is an aggregate, so the test can assign `faked = {c.keys_down, 1234, 567, 3}` directly. The readers switch from `->` to `.`, and their logic stays as it is. As a namespace-scope object, `faked` is zero-initialized before any test runs: an empty key list and zero coordinates and tracking id. So an unconfigured call now gets defined values instead of a null dereference. Copying the small key vector for each case costs nothing that matters.

Other tests that set `faked` probably need the same switch from taking an address to assigning a value, so I still need to look at every place that touches it. The existing cases should pin down the behaviour. For each entry, `read_snapshot` must succeed and report the expected `touch_key`, and one case's keys must not leak into the next, because the whole struct is overwritten on every assignment.